Small fields can shrink to sizes no one can read on paper, and the layout check does not notice. A text that is 6 pt, shrunk to the 0.7 floor, comes out at 4.2 pt. No text should be drawn below a legible size, except a number, which is never cut. When a number does end up below that size, the check should report it, so batch runs catch unreadable output.

Right now the header has one fixed share, kRpShrinkFloor at 0.7, for how far a non-number text may shrink to fit its box. That share takes no account of the font's actual size, so a small field drops below anything readable. I'm adding an absolute minimum, kRpLegiblePt at 5 pt, and a function, RpShrinkFloor(sizePt), that returns the larger of the share and the one that stops the text at that minimum. A text already at or below 5 pt gets 1, so it never shrinks. Making this a function rather than a second constant matters because callers need the per-size floor. That includes the band layout and report code such as the cost sheet, which has to predict whether a name will wrap.

Numbers are still never cut, so they can go below 5 pt. For that case I'm adding TextSmall, which records the label, the text and the size as a finding. It goes through TextCut, whose comment now says it also covers a row split over a page break, and that each finding stands alone however alike. That probably means ClosePage should forward FCuts one by one instead of merging them with the deduplicated rule findings. Tests should pin down that a 6 pt text floors at 5 pt and a 4 pt text does not shrink, and that a number drawn below 5 pt produces a finding.